METAR-type reports (station kinds 4 to 7) are stored with the wrong cloud and weather information. Their total cover comes only from the lowest layer, no low cover or cloud code is worked out, and their present-weather text is not kept in the record. As a result, a sky of FEW020 SCT050 BKN100 is stored as partly cloudy, and a clear sky can still carry a cloud base. I want METAR records to hold covers that combine all their layers and to keep the METAR weather groups. On maps drawn without an icon set, precipitation of unknown kind should be coloured as either rain or snow.

At present DcbEncodeCloudGroup treats kinds 4 to 7 specially only in one way: the total cover follows the lowest layers. The existing test MetarCloudRulesApplyToMetarKindsOnly expects a total cover of 3 and a base of 120 for a METAR record, taken straight from the layer data. On the decode side, DcbDecodeCloud reads the 8-character coded text only when the record is not a METAR kind. So the METAR weather string never makes it into the record, and nothing reads it back for those records. The cause is that the METAR path treats the lowest layer as the whole sky and ignores the layers above it.

My plan is to work out the covers from all layers in the METAR branch. The total cover treats each layer's clear fraction as independent, multiplies them, and takes one minus the product in oktas. That is CloudCode with a ceiling of 9999. The low cover uses the same rule but only for layers below 5100 ft, which is CloudCode with 51, since heights are in hundreds of feet. The cloud code comes from CloudSelectCode, and CloudTypeCode is the fallback when that returns 255. For the weather, I join the groups of weatherText with "_" so they fit the coded text field. The decoder then turns that back into weatherText for METAR kinds through WwMetarTableAdd, with the "_" joins kept. Non-METAR kinds still store weatherCodeText unchanged, and they now also get a readable weatherText. I prefer this to writing the raw METAR text, because the field holds only eight characters and already uses "_" as its separator.

The second need concerns maps drawn without an icon set. A weather word of 121, or one from 140 to 142, means precipitation of unknown kind. I add DcbDerivedValue to pick a colour from the wet-bulb temperature. I use palette slot 2 at 1.3 degrees or below and slot 13 above it, and return the colour as BGR. It returns -1 when an icon set is loaded, when the weather word does not qualify, or when the temperature or dew point is missing. It also returns -1 when no usable station pressure can be found or the wet bulb is not finite. If group 10 has no scaled pressure, I use QnhToQfe on the main pressure and the station height.

There are edge cases to handle. A clear sky on a METAR record must give covers of 0 and a base of 9999, even if a base of 100 and a code of 100 arrive with it. That reverses the old expectation, so the existing test has to change. The first weather group should set the present-weather word: "-SN FG" probably gives 71. Reports of other kinds must keep their own total cover and coded text exactly as given.

IconTable is global state, so the new test has to reset it with IconTableInit both before and after it runs. Other suites probably need the same care. The synop map fixture now loads an empty icon set so that value texts stay separate from icon captions. The obsparam expectations for the weather family probably shift too, and those still need a look.

The tests should pin down several things. For FEW020 SCT050 BKN100 with "-SN FG", I expect a total cover of 7 (from 7.25), a low cover of 5, a cloud code of 107, a weather word of 71, and a coded text of "-SN_FG". A kind-1 record should round-trip a cover of 3 and "RA". For the colours, 0.5 and -1.0 degrees give slot 2, and 6.0 and 4.0 give slot 13. A loaded icon set, a missing temperature, or a weather word of 61 should each give -1.